DialogHosts reaches into the application's global UI layer just to ask whether the invoice window "frmInvoice" is open. The stays code should answer BillOpen without depending on the UI/global app module, so that it keeps working when that module moves out of core/app or is absent.

Today BillOpen returns true if a bill window has been registered through SetBill, or if Global::IsFormLoaded reports "frmInvoice" as loaded. That second check forces an include of core/app/GlobalApp.h, and GlobalApp is moving to core/ui. I don't want stays to depend on the UI layer. UiHooks already exists in core/app as an indirection, so I'll read a formLoaded callback from UiHooks::Get(). CoreWindows::Register will set it to call Global::IsFormLoaded. I'm not adding a new include of the UI header here.

The edge case is an empty hook, for example in a test or headless build where CoreWindows never registers. In that case BillOpen should fall back to g_bill alone and not call an empty std::function. A test should pin three things. First, an empty hook with no bill gives false. Second, a hook returning true for "frmInvoice" gives true. Third, a registered bill gives true whatever the hook says. The UiHooks struct also needs the new formLoaded member.